A TMX map whose zlib tile data inflates to far more than its layer can hold appears to be fully inflated before it is rejected, so a small file can make loading use a huge amount of memory. A layer's tiles take width × height × 4 bytes, so any data beyond that is already known to be wrong. Such data should be refused as soon as it exceeds that size, whether it overshoots by one byte or by hundreds of megabytes. Memory use should stay small, and one log line should name the layer and the limit it exceeded.

The tile decoding path probably inflates the whole compressed stream and only afterwards compares the result with the layer's size. That makes the cost depend on what the data claims rather than on what the layer can use. The limit is known before decoding starts, because the layer's width and height give width × height × 4 bytes. So the inflation should stop as soon as it passes that limit. A general cap inside the inflate helper would still allow allocations far larger than any real layer, and it would not say which layer was at fault. I expect the refusal to be logged as "gx: ZipUtils: the tile data of layer 'ground' inflates to more than 320 bytes: refused", and the production side still needs a careful look to make sure nothing grows a buffer ahead of the bytes.

For the test I start from the existing maps/ortho_zlib.tmx resource, whose 'ground' layer is 10 by 8, so its limit is 320 bytes. I replace the text between the opening compression="zlib" tag and the closing data tag with base64 of deflated zeros, using window bits 15 for a zlib stream. Two lengths matter. The first is layerBytes + 1, which pins the exact boundary so an off-by-one comparison fails. The second is 200 MB, which is the bomb case. Each run parses through GXTMXMapInfo::formatWithTMXFile inside a GXPeakAllocation scope, and the peak must stay under 100 MB. That bound is below the 200 MB payload, so a decoder that inflates everything first cannot pass.

The test also checks the exact log line through GXLogCapture and pops the autorelease pool after each iteration so the two runs do not share state. It needs the compressed-file and peak-allocation harness headers, which the BinLoader test includes as well, and the fuzz setup includes the compressed-file one. I put the test in its own namespace block so it stays separate from the earlier cases.